The list tests, like several other test and source files, do not follow the project's house formatting. Function and member-function bodies open their brace on the signature line. Some expressions run past the column limit. Trailing comments on neighbouring lines are misaligned by a space. A formatter run over these files produces a diff. That makes every real change to them noisy to review and hides intent behind whitespace churn. The files should be brought to the agreed style, with no change in what any test does or checks.

The list test file is correct in behaviour, but its layout disagrees with the rest of the codebase's settled style. Free functions such as `ByKey`, `SmallerKeyFirst` and `Seqs` put the opening brace on the signature line. So do the fixture's `SetUp` and `Create` and every `TEST_P` and `TEST` body. The house style puts the brace of a function definition on its own line. The conditional in `Create` that picks `rt_list_create_pooled` or `rt_list_create` is one long line past the column limit. In `CopyEmbeddedIsOneBlockLikeACreatedListWithCopies`, the trailing comment after `rt_list_append_copies` sits one column off from the comment on the line above it. None of this is a bug, but a formatter pass over the file rewrites all of it, and that noise lands in whatever unrelated change touches the file next.

The cause is simply that these files were written, or last edited, without the formatter being applied. The same drift shows up elsewhere. The pool code in the list source has misaligned member comments in `rt_list_pool` and same-line braces on `PoolTake`, `PoolGive`, `NewNode` and friends. Another test file uses two-space indentation throughout its `SyncQueue` and buffer-ID tests. A DSP builder test has a one-line `Fixed` helper and an unaligned comment in `BuildCase`. So this is best done as one sweep across the affected files rather than file by file as they happen to be touched.

I will let the formatter decide every line and not hand-edit toward what I think it wants. Its results are not always intuitive. `CountFree` has a trivial body, and the rules for short functions fold it onto a single line. `Fixed` in the DSP test goes the other way and is expanded, because its body is a lambda. The wrapped ternary in `Create` aligns its `:` under the `?`, which I would not have guessed by hand. Matching the tool exactly means the next run is a no-op. That is the whole point.

The important edge is that nothing semantic may move. Test names, parameter values, the `INSTANTIATE_TEST_SUITE_P` lists and the item tables must come out identical, and so must comments apart from their column. The same goes for the `BuildCase` lambdas and the `RT_LIST_POISON`/`UNPOISON` calls in the pool code. Line-wrapped statements keep their token order. Reindented blocks in the two-space file keep the same nesting, including the lambda inside `WaitingPushAndPopMeetAcrossThreads`. I will read the result as a whitespace-insensitive comparison to confirm that only layout changed.

Beyond the files named here, other files in the project probably need the same pass. I will run the formatter over the whole test and source tree, not just these. If there is a formatting check in the build, it needs a look to make sure it covers these directories, or the drift will simply return.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Both the plain and pooled parameterisations of `RtList` must pass. So must the embedded, mixed and in-place copy tests, ideally under the address sanitizer they rely on for catching bad frees. The `SyncQueue`, buffer-ID and DSP builder tests must pass as before. A second formatter run over the tree should report nothing left to change.